The usage text for the virtual board's --sine and --mains options is a hand-formatted string, with flags, argument syntax and Japanese descriptions all baked in together. Their text should live in a structured form next to the option declarations and be rendered consistently with the other option groups, such as --drift and --flicker, so that help output stays uniform.

Today SignalOptionsUsage returns one literal string. It hand-indents each flag line with two spaces, puts each description on its own line indented to a fixed column, and includes manual line breaks, plus a split literal for --mains that adds no line break. The slow-noise options are moving to OptionText records declared in their header and rendered by OptionUsage from Option_text.h. Keeping the signal options hand-formatted would leave two styles that could drift apart in indentation and wrapping. So I declare kSineOptionText and kMainsOptionText in the signal header beside the parsers, and I build the usage by concatenating OptionUsage for each.

The --sine description keeps its embedded newline, so OptionUsage probably has to indent continuation lines itself. That needs checking. A test should pin the exact rendered output of SignalOptionsUsage: the flag and argument line, then indented description lines, including the multi-line --sine case, and the order sine then mains.